A second name on a sandbox's lock file breaks the one-application-per-sandbox rule. If the lock of a home held by a running application gets a hard link somewhere else, the next application to claim that home swaps in a fresh copy, locks it and starts as well. Now two processes run on one sandbox. The claim should try the lock on the file that actually stands at the lock's name. While the holder runs, a second claim must fail with the usual "in use by another running application" message. Once nobody holds it, the claimer should get a lock file of its own and leave the shared file untouched.

Right now `Sandbox::claim` runs `setAsideForeignLock` before it opens anything. That helper first calls `FileManager::giveOwnCopy`, which replaces a lock that has another name elsewhere with a copy. It then sets aside anything that is not a regular file, using `foreignEntry` and `moveAside`. Only after that does `claim` open the path, refuse with EINVAL if `st_nlink > 1`, and `flock` it. The order is the bug. The copy is made before anyone looks at whether the file is locked. So a running holder's lock is replaced by an unlocked copy, the new process locks the copy, and the sandbox has two owners. The holder keeps its lock on a file that no longer carries the name.

I want the lock tried on whatever file stands at the name, whatever other names it has. The link count matters only after we hold the lock. At that point nobody else is using the file, and the copy must still never appear under the name unlocked. So the new helper `lockedCopyOf` makes a unique temporary file with `kPrivateFileMode` and takes `LOCK_EX | LOCK_NB` on it. It then moves it over the path and only then closes the old descriptor. The other file is left as it was, so a backup that happens to be a hard link keeps its contents. The log line names how many other names there were.

`setAsideForeignLock` keeps only the non-regular case. It uses `FileManager::takeAway` with a predicate of `!S_ISREG(mode)` and logs `kindOfEntry` of what it took. This also sets aside the entry that was actually looked at, rather than looking and moving in two separate steps.

Because the name can change under each step, the claim becomes a loop with a small fixed number of tries (`kTries`, 8). Once the tries run out it fails with EBUSY and a message saying the file was replaced or renamed on every try. Several things count as "something else took the name" and send the loop round again:
- an open that fails with ELOOP, EISDIR or ENXIO;
- a descriptor whose `fstat` is not a regular file;
- after locking, a name whose dev/ino no longer matches the descriptor. A lock on a file that was replaced meanwhile keeps no one out.

The EACCES path that gives our own lock file its mode back stays in place inside the loop. So does the EWOULDBLOCK path that reads the holder's pid for the message. Any other open errno, or a failure inside `lockedCopyOf`, still goes through `failWith`. `lockedCopyOf` preserves errno: it uses the move's error code if there is one, otherwise errno. It removes the temporary file and leaves `fd` to the caller, which closes it before failing.

The pid write afterwards now goes to the copy's descriptor when a copy was made. The copy starts empty, and the existing truncate-and-write fills it. I should check that the other callers of `giveOwnCopy` and `foreignEntry` still behave as they should now that the lock no longer goes through them. `takeAway` and its step hook are new in the file manager, so they need their own look.

The test should:
- claim a home in-process, hard-link its lock to a file outside, and run a fresh process, which must report `claimed=0` with "in use by another running application (process <our pid>)";
- let go by claiming a different home, then run another fresh process, which must report `claimed=1` and log "had a second name elsewhere; it now has a copy of its own";
- check that the linked file's contents are unchanged, that the lock now has a link count of 1, and that nothing was set aside as `.corrupt-1`.